Command numbers and message numbers are written as bare literals or as private constants, scattered and duplicated across many files. The same table entry can end up with different names in different places, for example kCommandSetSetting in one file and something else in another. Raw numbers like 809, 211/214 and 221–223 sit in the dialog code. We want one shared set of named table entries that every file uses. Renumbering a table entry should then mean one edit, and reading the code should not mean looking numbers up by hand.

In this dialog file, the local kCommandDrawingDialog (809) is defined, yet rewrite_dialog_command still compares against the literal 809. cmd_open_command_dialog tests `command >= 221 && command <= 223` to decide when the save prompt's arguments are set aside. sync_dialog_fields compares against 211 and 214 and against kCommandSetSetting, which is defined somewhere else. kMsgDrawingConditions is declared here too. Each header has its own copies of the command and message numbers, and the naming is not consistent, so a table change means hunting for literals.

The other headers are also being switched to a shared tables/table_names.h that holds the command and message names. So I include that header here and replace the literals with kCmdNewLens..kCmdNewLensValue, kCmdInsertFile and kCmdDeleteFile. I use the local kCommandDrawingDialog in the comparison, since it already exists. I also switch to kCmdSetSetting, so this file and the settings file use the same spelling, and I drop the local kMsgDrawingConditions. I keep kCommandDrawingDialog and the help offsets local because they are specific to this file. Collecting the constants into a generic header per module would only move the duplication somewhere else.

The range check depends on kCmdNewLens and kCmdNewLensValue keeping 221 and 223 as its ends, with kCmdNewPerfectLens between them. The shared header has to preserve that ordering. The other names must carry exactly the old values (211, 214, and -263 if kMsgDrawingConditions is used anywhere), or behaviour changes without any error. Any remaining users of kCommandSetSetting or of the removed local message constants need a look so the build still links. A test should check that commands 221–223 still take the save-prompt path, that 211 and 214 still clear the trailing fields, and that the font dialog still shows the renamed next-start message.